Today a plain start with no arguments also restarts the main host if it was running when the program last quit, because its running state is saved and restored. The main host should start only when the command line asks for it. The other hosts in the watch list should still come back as the previous session left them. A `Running=Yes` that an older version wrote under `[General]` should be neither obeyed nor kept: the next save should drop it. This keeps the command line as the one switch for the main host, while the watch list still survives a restart.

Right now the list store carries a `mainRunning` flag beside the other hosts. It is written as `Running=` in `[General]` and read back at start-up. So this end-to-end test, which quits with all three hosts running, expects `Running=Yes` in the saved file. On a plain relaunch it expects the full status vector good, bad, good. That behaviour is what I want to remove: the main host should be under the command line's control alone. I am dropping the flag from the stored list rather than keeping it stored but ignored. A key that is written yet never obeyed would mislead anyone reading the file, and the store test now says the old key is neither written nor kept.

In this test I want to pin down the upgrade path, not just a fresh file. So the seeded settings gain `Running=Yes` under `[General]`, as an older version would have left it. The test comment says so.

After SIGTERM, the saved file must not contain `\nRunning=`. I match on the leading newline so that `1\Running=Yes` and `2\Running=Yes` don't count as hits, and those two must still be there. The failure message should say plainly that the main host's running state was stored.

The relaunch check has to change shape. The wait can no longer compare against a full vector. It waits until the second host is "bad" and the third is "good", which shows the list came back. The main host's slot should be "", probably because `scrapedStatuses` gives an empty string when no status line exists for that host. That needs a quick look to confirm.

An empty slot right after the others settle proves little, because a started main host might just not have reported yet. So I sleep three seconds, about as long as a host on a one-second interval would take to reach Good, and then check that slot 0 is still "". That needs `<thread>` for `sleep_for`.

The route test gets a parameter so the traced host can be the main host started by `/start` or a listed host. That way both paths are still covered once the main host no longer resumes by itself. The header comment of this test should also mention that the main host restarts only on the command line's word.